`qrx run` on a continuous command never gives a useful answer. Such a command keeps its trigger raised after each completed tick, so qrx waits until the time-out and reports the request as still pending, even though the station has already produced a full tick. `qrx run` should instead answer as soon as the first tick completes, with that tick's slots. An optional `--follow` should then keep printing each later tick until the command stops or the time-out ends. `--cancel-on-interrupt` should be accepted as an ordinary run option, like the others.

Right now `run_request` posts the parameters, code and trigger, then calls `wait_until` on the single condition `block.read_slot(1) == "0"`. If the wait fails, it returns `keep_slots()`. A continuous command never lowers slot 1 after a tick, so this wait can only end at the time-out or when `station_gone` fires. The completed tick's slots 2 and 3 are never reported as an answer.

The request core has no way to tell that a tick has completed. The front end probably can, from the station's command log. So I add a predicate hook, `answered`, to `RunHooks` and OR it into the wait condition. That keeps log reading out of the request logic. An empty hook returns false, so a caller that sets nothing still waits only for slot 1, as before. The check may be heavier than reading one slot, so I ask it at most every 20 ms and track the time in `next_ask`. Because `next_ask` starts at `clock::now()`, the first check runs immediately. When the hook says yes, the code goes on to read and print slots 2 and 3, just as it does when slot 1 falls.

On the parsing side, `RunRequest` gains `follow`, and `parse_run_args` learns `--follow`. `--cancel-on-interrupt` is currently stripped out beforehand by `take_flag` in the command-line code. It moves into the parser too, so every run option is parsed in one place and `take_flag` can go. The usage text and the follow loop in the front end change along with this. Tests should check three things. First, both flags parse, in any position among the others. Second, a hook that returns true ends the wait while slot 1 is still raised, and slots 2 and 3 are then reported. Third, with no hook, the old behaviour holds, including the time-out path.